When the feed and sitemap are refreshed, the code that gathers each entry's video facts hands back a list of page-name and facts pairs. The caller then copies every facts value into a second list only to pass it to the feed and sitemap writers. The copy is wasted work, and reading `.first` and `.second` hides which value is the page and which is the facts. I want the gathered results shaped so that the facts go straight to the writers with no rebuild. The share tags, feed and sitemap must come out exactly as they do today.

Today videoFactsOf walks the live entries of the homepage and skips any whose file name is not plain. For each remaining entry it builds a discovery::VideoFacts, filling in width, height and seconds when media::shapesOf knows the shape. It returns a vector of pairs, each holding the page's ".php" name and those facts. keepDiscoveryInStep uses the result twice. First it loops over the pairs to decide which pages get fresh share tags: a page qualifies if the operation wrote it and the file was not gone afterwards, or if everyPage is set, and in both cases it must still exist in the folder. Then it loops again, copying each `.second` into a fresh vector, because feedXml and sitemapXml take a vector of facts.

The cause is the shape of the return value. The writers want the facts alone, but the pairs bundle them with page names, so every refresh pays for a full copy of each VideoFacts. I'll return a small struct named Videos that holds two parallel vectors, facts and pages, filled together in one place. The feed and sitemap writers then take videos.facts directly. The share-tag loop indexes both vectors by the same position, which also lets me name page and facts without `.first` and `.second`. I could keep the pairs and move the facts out after the tag loop, but that is still a rebuild and leaves the pair-reading style in place. A vector of structs with named fields would read better than pairs, but it does not remove the copy for the writers.

The edge case is the parallel vectors drifting apart. Both get their push at the same point in the loop, after the skip, so they always have equal length and stay in entry order. The tag loop runs to pages.size() and reads facts at the same index. Order matters, because the feed and sitemap were built from the facts in pair order, and that order must not change. The early return when a page write fails stays where it is, before the feed is touched.

A test should run keepDiscoveryInStep on a folder with several live entries, including one whose name is not plain. The feed and sitemap bytes should match what the pair-based version produced. Each written page should get the tags of its own entry and not a neighbour's, with and without everyPage.